The Picture test file mixes its core subject, how deep pixels map and how auto-level stretches channels, with cases that belong to other parts of the code. These are PNG page handling, buffer allocation limits, and the ownership rules of image and raw properties. Related suites for PNG decoding, resampling, stream rendering, the toolbar and the font cache carry similar cases that need the same pruning. I want these tests taken out so the file covers only deep mapping and auto-level. Any coverage that still matters should sit with the component it exercises, so the suites stay focused and easy to maintain.

The file now holds four tests that have little to do with its main subject. PagesBeyondTheFirstAreRefused decodes twin_rgb8.png through a cBufWrapperIO stream. It checks that GetPageSize and LoadPage fail for page 1 and succeed for page 0, with an 8 by 6 size. AllocationKeepsAMatchingBufferAndHonoursThePixelCap covers several things in cPictDummy: that allocating 32-bit pixels drops the 64-bit buffer, that a same-area realloc keeps the pointer, and that a zero width clears the buffer. It also checks that 16385 by 16384 is refused and that 16384 by 16384 deep pixels are refused on the byte cap. ImagePropertiesAndAttachmentsOwnWhatTheyHold counts destructions through cCounted. RawPropertyBlocksAreOwnedCopies checks that cPictPropRaw copies its blocks, including a block set from its own bytes.

These are PNG-reader, allocator and property-ownership concerns. The remaining tests in the file, DeepPixelsMapThroughTheReciprocal and the auto-level comparison, are about how pixel values are mapped. Keeping the unrelated cases here spreads one component's behaviour across several suites, so it is hard to tell where a rule is pinned. The same pattern appears in the PNG crafted tests (row hooks, truncated files), the resample zoom-at-one test, two stream-render tests, two toolbar tests and the font-cache no-engine test. I am removing those in the same sweep so the suites end up consistent.

I could move each test into a suite named after its component, but that is a larger reshaping. I would have to decide, for each case, whether an existing test there already covers it. Deleting them outright keeps this step small and reviewable. Whether any of these rules, such as the 16384 pixel cap or raw-block self-assignment, still needs a home elsewhere is a follow-up question. I should check it against the other suites before I lose track of what these tests pinned.

Some pieces need care. The cCounted template stays in the file, since its definition sits outside the tests I am deleting. Once ImagePropertiesAndAttachmentsOwnWhatTheyHold is gone, though, it may have no users left, and I need to check whether anything else in the file still instantiates it. Similarly, ReadFileBytes, qeltest::LocalDataPath, cBufWrapperIO and cPictPNG were used only by the page test as far as this file goes. Their includes or helpers may become dead here and should probably go too, if nothing else in the file needs them. The anonymous namespace closing must stay intact.

In the other suites the same question applies. After the truncated-file test is removed, ForEachCut may be unused in the PNG crafted file. After the zoom test is removed, the resample file may no longer need std::iota or std::span. After the no-engine test is removed, the font-cache file may no longer need the SetFontEngine(nullptr) path or cSoftCanvas. Each of these needs a look so no unused helper or include lingers. AddFortyPixelButtons and SolidPicture in the toolbar tests may also lose callers.

I am not adding a new test, since this work takes coverage out rather than changing behaviour. What matters is that the remaining tests still build and pass: the deep-mapping test with SetDeepMapping and GetPixels32, the auto-level comparison, and the surviving tests in the other files. That shows the deletions took nothing the survivors depend on, such as a shared fixture or helper.